The command-line tool can die with an abort and no explanation when something unexpected is thrown. Every command currently rewrites the settings file, even read-only ones like dump or check, and a settings location that cannot be used goes unreported. The tool should always end with a message and an exit status. It should leave the settings file untouched unless a command actually stores something. A settings store it cannot use should be reported as a usage failure.

Right now main parses the options, catching only CLI::ParseError. It then applies --settings and dispatches to whichever command was chosen. Any other CLI error, or any std::exception thrown from a command, escapes main and ends in an abort. An abort prints no message and leaves the work files behind. My plan is to move the body into a Run function inside the anonymous namespace. main then becomes a thin wrapper that catches std::exception and returns cli::Fail with "Internal error: " plus what(). Unwinding to that catch runs destructors, so the temporary files can probably clean themselves up on the way out. I'll also widen the parse catch to CLI::Error, so every CLI11 error goes through app.exit.

On settings: once the path is known, I'll ask utils::SettingsStoreProblem whether the store can be used. If it reports a problem, I print it and return kUsage before any command runs. After that I mark settings read-only for everything except policy-set, receive and send, which I assume are the only commands that store anything. I still need to check that list against what each command writes.

Tests should cover three things. A dump or check should leave the settings file byte-identical. An unusable settings path should exit with the usage status. A thrown exception should produce the internal-error message rather than an abort.